Every design load runs under one fixed memory budget, no matter how large the file is or how much memory the machine has. A big but genuine drawing, such as a 105 MB plotter or SVG file on a 24 GB workstation, can be refused even though the machine could easily hold it. Users also have no way to raise or lower the limit. Loads through the store should instead get a budget that grows with the file's size and is capped by a user setting, `load_memory_limit`, given in MB. The refusal message should name whichever of these limits bound the load, so users know what to change.

Today `LoadOptions::memory_budget` is a plain `std::size_t` that starts at `default_load_budget_bytes`. The SVG, PLT and other loaders hand it straight to `LoadBudget`. The store's `read_design` passes the caller's options through unchanged, so every load gets the same budget however large the file is. The refusal text in the budget test reads "would take more than 64 KB of memory, the most one load may build; nothing was loaded". It says nothing about where that limit came from.

My plan is for the store to work out the budget once, in `read_design`, before it picks a loader. It takes the file's size and the value of `settings::load_memory_limit`, and `load_budget_for` combines them into a `LoadBudgetLimit`. That limit holds the bytes and a source suffix that the refusal appends. The file bound is 64 times the file's size, with a least budget as a floor; my cases fix that floor at 512 MB. The setting caps the result. The setting's default is probably half the machine's memory, from `machine_load_memory_limit_mb`, which should never report less than 512.

I could leave `memory_budget` as a defaulted number and have the store overwrite it. But then a caller that passes an explicit budget, as the tests do, could not be told apart from one that passes none. So I make `memory_budget` an `std::optional`, add `memory_budget_source`, and add a `budget()` helper. When no budget is given, the helper falls back to `least_load_budget_bytes`. That keeps a loader called on its own, outside the store, working the same way; it probably matches the old default. Reading the setting inside each loader would copy the logic into every format, and the loaders do not know the file's size in a uniform way. The DXF converter, the PLT `Reader` and the SVG loader all switch to `options.budget()`.

Some edge cases need care. If `file_size` fails, I use 0, so the least budget and the setting decide. The setting may go below the least budget: 100 MB with no file size gives 100 MB, so the user's cap must win over the floor. For a tiny file the floor applies, and the source still reads " from a file of 2 KB". For a large file under a roomy setting, the budget is 64 times the file, and the source names the file's size. When the setting is lower than that, the source reads " (setting `load_memory_limit`)". The setting key needs to exist with a sensible default, and that still needs a look.

The budget test's loop now uses `least_load_budget_bytes` in place of the old default. A table test of `load_budget_for` should pin the 2 KB, 105 MB and zero-size cases, checking both bytes and source. A parameterised store test should set `load_memory_limit` to 1 and feed about 4 MB of strokes. It checks that the refusal reads "would take more than 1 MB of memory, the most one load may build (setting `load_memory_limit`); nothing was loaded".